Text that arrives over the air can still reach a terminal with its control characters intact. The heard list's CSV keeps raw escape sequences and line breaks, so `cat heard.csv` acts on them. The watch alert on standard error writes the call's bytes as they are and rings a BEL even into a file or journal. Right-to-left override and the other bidirectional controls also pass through the table unchanged. Every one of these outputs should show such characters the way the table already does. The bell should ring only on a terminal. A record with very many stations should give a bounded list and say on standard error how many it left out.

Today the table already shows control characters by the screen's rules: an ESC becomes ".", and so do CR and LF. That is why the terminal test expects ".[2J" and "QSY 145.000..QRT". The CSV is different. It carries the message bytes exactly, so a reader gets "\r\n" and "\x1B[2J" back field for field. Anyone who views the file with cat or tail gets a cleared screen. The bidirectional controls, such as U+202E, pass even through the table, because the character rules treat them as ordinary printable text. The watch alert has the same gap. watch_sink builds "Watched station heard: " plus the raw call and always calls ring_bell first, so a redirected standard error collects BELs and whatever escape sequence a station put in its call.

I will make the CSV follow the table's rules and stop treating it as an exact copy. A CSV that reads back faithfully but misbehaves on a terminal is worse than one whose controls are dots. Since the table and the CSV then show the same thing, the CSV test can expect "QSY 145.000..QRT" and ".[2J.73". It should also check the raw text directly: no ESC and no U+202E anywhere in the file. The Excel byte order mark check can reuse that text. For the bidirectional controls, the shared screen-text rules should dot U+061C, U+200E/F, U+202A–E and U+2066–9, and let their neighbours through. I will add U+202E before "73" in the sample record, so the table and CSV both show ".[2J.73" and the terminal test can assert that U+202E never appears on screen.

For the alert, standard error may be a file that takes exact bytes, even with --utf8. The call still has to be shown by the screen's rules. I want a byte-level routine, shown_field_bytes with decode_cp932, that keeps the bytes of characters that are allowed and puts one dot for each that is not. It should not convert to UTF-32 first, because the stream wants CP932 bytes as they are. ring_bell should do nothing unless standard error is a terminal. The existing watch-list cases lose their "\a" prefixes as a result.

For the new tests I will use hostile calls from radio-sim. One call holds ESC ] 0; X BEL, the sequence that sets a window title. Another holds ESC [2J. Redirected, with and without --utf8, the output must hold both alert lines as ".]0;X." and "N1.[2J", with no BEL and no ESC. The line end is "\n" with --utf8 except under Wine, and "\r\n" otherwise. Without --utf8 the whole of standard error can be pinned: banner, prompt, alerts, farewell. On a real terminal the same lines appear and exactly two BELs ring. Under Wine I skip the byte-level checks, because its console adds escape sequences and bells of its own.

The list bound keeps memory in check for a huge record. keep_most should use nth_element over iterators, with the same order the rows are printed in: newest last-heard first, ties broken by call. It should clear speaking if the station it points to is erased, so that a following message cannot attach to a freed entry. It should count left_out so the report can say how many were dropped.

The test should write MOST_HEARD_STATIONS + 3 callsign lines, one second apart, with day, hour and minute worked out from n. It then checks that standard error says exactly "ic9100-monitor: 3 stations heard longest ago left out: the list keeps the N heard last". The CSV should have most + 1 lines counting the header. N2 must be absent while N3 and the newest station are present, which confirms that the oldest go and not arbitrary ones.